Rescan from the pad menu lists the sample folder right on the UI thread, so a very large folder freezes the window. When it is picked from the window, rescan should list a large folder in the background the way choosing a folder does. It should also leave the pads' current samples alone.

Today setSampleFolderSparing does its own background handling. It bumps folderScanNumber, clears padsAwaitingScan and cancels backgroundScan. If mayWorkInBackground, it lists with a cap of scanEntriesWithinAction entries. If the folder is bigger, it empties the list, marks ~sparedPads as awaiting the scan and starts backgroundScan. scanSampleFolder skips all of that: it calls findSampleFiles on the whole folder synchronously, with no cap and no cancel of a running scan. I'll move the shared logic into one private helper, declared here. It returns true when the listing finished inline and false when it went to the background, and it takes the pads to re-roll once the scan ends. setSampleFolderSparing then re-rolls only on true. scanSampleFolder passes 0, so a rescan never re-rolls pads.

The editor's rescanChosen needs to hold a BackgroundLoads scope around the call and then call showBackgroundLoads, so the scan is allowed to go to the background and its progress shows. The test should write an extra file into the huge folder and hold padStateLock while calling rescanChosen. It should check that folderScanProgress is set, then wait for the scan and expect 15 files with padSamplePaths unchanged.